Loading a mission whose briefing text holds a byte above 127 gives no warning. The fonts hold only ASCII and the screens draw such a byte as "X". A mission author should learn which page and which character is at fault as the file loads, however the mission is entered. The text itself must stay exactly as written.

Today MissionDefinition::Load reads the header and logs only texts that lack a terminator, which it cuts to their field. Nothing looks at the bytes inside the briefing texts. A character such as "é" or a curly quote passes in silence and is drawn as "X". Checking at the draw site would give several places to warn (the briefing, the command line, a host's map change, a campaign), and some of them might never run. So I check once in Load, just after the terminator check, across the BriefingTextCount pages. For each page with such a byte I log the page number and the position of the first byte above 127, in the form "%d Text invalid at character %d". The text is not changed. The comparison has to cast the byte to unsigned char, because a plain char may be signed and would then never read above 127.

Edge cases. 0x7F (delete) is not above 127 and must not be flagged. An offending byte at position 0 must report 0, which means "none" has to be a separate value such as -1 and not 0. A long text with the bad byte far in, say at 9000, must report that exact position. The test should write each case to a mission file, capture stderr while loading, and check three things: the exact line appears, no "Text invalid" line appears for clean texts, and the loaded text equals what was written.